Saving a row edit after another workstation changed it is not yet reliable. When the first guarded save writes nothing, the fallback save writes without checking the row again, so a change made meanwhile outside a transaction can be silently overwritten. A key that is stored twice is missed when that first save writes nothing. Also, two desks that both mark one lot paid, with the same value, are both accepted. The save should never overwrite what it did not read, should report duplicate keys every time, and should let a caller mark an edit as a claim that cannot be shared.

Today WriteRowEdit first runs an update guarded by each edited column's loaded value. If that writes nothing, it reads the row back with ORDER BY rowid LIMIT 1. It sorts the edits into those still holding what was loaded, which are kept, and those another desk changed, which are stale unless they yield or already hold the written value. It then runs updateStatement with guarded set to false for what is left. That second update trusts the earlier comment that the write lock is held. The header says to run this inside the caller's transaction, but nothing enforces that. Outside one, another workstation can write between the read and the unguarded update, and its change is lost.

A duplicate key also slips through. With LIMIT 1 only the first row is read. If another desk changed an edited column on every copy, the guarded update matches none, the first copy reads as stale, and the duplicate is never reported. The caller then shows a "changed elsewhere" message instead of the duplicate one. I want Several in that case too. So storedStatement reads LIMIT 2 and reports Several as soon as a second row comes back, before anything else is decided.

For the overwrite, I will guard the fallback update as well and drop the guarded flag from updateStatement altogether. The guard must use the value as the engine read it, not the window's loaded value. The fallback exists in part because SameStoredValue may call two values equal when the engine's comparison does not, such as a number stored as text in another form. Guarding on the original loaded value would fail again every time. So each kept edit is copied with loaded replaced by what the read returned. If that guarded update still writes nothing, the row changed again between read and write, and I read once more. I keep this to a small number of attempts. After three I return a TransactionError with a translated message saying the row changed on another workstation while it was being saved and nothing was stored. That needs modLang.h for Translate. A rows>1 result still means Several, and a later read that finds no row gives Gone.

A claim is a paid mark. There, two desks storing the same "Ja" is not agreement: both believe they took the payment. ColumnEdit gets a claim flag. When the stored value differs from what was loaded, a claim is always stale, even if it already equals what this desk writes and even if it would otherwise yield. Other columns keep the old rule that an identical value typed on both desks goes through.

Some edge cases. With only stamps left, the fallback update is guarded by the key alone, so a zero count there means the row went, and the next read says Gone. If every edit is left out and there are no stamps, the result returns without writing, as before. RowEditStatements builds the list of statements this code can run. It loses the unguarded update, because that statement can no longer occur, and its per-column guarded updates call updateStatement without the flag.

Tests should cover several rows where the first update writes both copies, and where it writes none because another desk changed every copy. In both cases the outcome is Several and the rollback stores nothing. They should show a claim refused as stale, naming the stored value, while a non-claim column typed alike still passes. The retry limit is hard to provoke from one connection. It probably still needs a look at whether a test can force it.